Notes attached to data points in the graph views wander. A note remembers the index of a chart point as the chart was fed when it was placed. When the view later feeds a different window, a different demand period, or a different span, the same index lands on another time, or on nothing at all. Notes should stay on the moment they were attached to, wherever that moment now appears on the chart, and disappear only when that moment is not shown. Notes saved by older versions must still load. Two related problems also need fixing. A view whose time range nobody has set should not pin the time markers to the whole recording. The working-hours shading should follow the days the axis shows after each refresh.

Today the constructor hands the note annotations a resolver that only looks up the feeder channel matching the anchor's session, quantity, phase and statistic. The point the note sits on is a bare index into whatever that channel holds. That index means something only for the feed it came from. `FeedSession` feeds a window around the visible range, and the records are grouped to the demand period when an item uses it. So after a scroll, a zoom or a period change, the same index points at a different record. The fix is to anchor by time instead. The sample becomes whole seconds after the session's first record, and `timed` is false for notes stored by older versions, which keep their index.

I will turn the resolver into a locator that returns a place: the channel, the X value, and the value on that channel's axes, with NaN meaning there is nothing to mark. The view answers it through `LocateNoteSample`. That function needs the records the item is actually plotted from, so I am pulling the access-spec computation out of `FeedSession` into `RecordAccessOf` and using it in both places. Otherwise the note and the plotted line could disagree about grouping. The channel lookup moves into `FindFeederChannel`. `NoteSampleOfPoint` turns a clicked point into seconds. A calendar view lays days side by side, so a point's X there is not a time, and that function returns no value.

The markers problem has a similar root. Step 20 of `OnUpdate` always marks the range as set, even when the stored range is only the whole recording that a first update writes. I will add `IsUntouchedTimeRange`, which compares the stored range, to the second, against the reference session's trend or demand block. When nobody placed the range, the markers get their first placement inside what the axis shows. The span button also has to follow the reference axis. I will remember the span it was last checked against in `m_buttonSpan`, reset to negative in step 14 so the first check after an update always runs, and handle it in `FollowSpanButton`. Working hours move from the end of `OnUpdate` to `RefreshGraph`, after `m_notes.Replace()`, and keep the timer retry.

Tests should cover several cases. A note should stay on its time across scrolling, zooming and a demand-period change, and hide when its time falls outside the fed window. An untimed legacy note should still resolve. In a calendar view, a point should yield no sample. An untouched range should leave the markers unset, while a placed range should keep them.